The stack kernel is written once over a lane layer and compiled per instruction set, and it is moving to lane operations the scalar layer does not offer: carrying extrema from the last lane actually pushed, scanning extrema toward the end of a vector, masked selection and reversal. The scalar build must keep compiling and give the same results as the AVX2 and AVX-512 builds, so every build can be checked against it.

PlainLanes is the one-lane layer: Vec is a single int32, and prefixMax, prefixMin and broadcastLast all return v unchanged. The kernel now takes its carry with broadcastLane(levels.largest, lanes - 1) and no longer calls broadcastLast. It also uses permute, downwardIndex and selectFirst, and the wide layers add suffixMax, suffixMin, broadcastFirst and shiftDownOne. Since Kernel is a template over Lanes, the plain layer needs the same names and signatures or its translation unit stops compiling. I will drop broadcastLast here too, because nothing should call it anymore. I still need to grep for other callers.

With one lane, most of these do nothing. permute, suffixMax, suffixMin, broadcastFirst and broadcastLane return v. downwardIndex returns 0, which is what count - 1 minus the lane index gives when count is 1. For count 0 the wide layers compute -1, but the plain permute ignores its index, so returning 0 changes nothing. selectFirst must still honour count: it returns v when count > 0 and fill otherwise, matching a mask that is empty at count 0. shiftDownOne is the one case that is easy to get wrong. The only lane is also the last lane, so it takes lane 0 of next, not anything from a. Tests should run the plain kernel and the vector kernels on the same push and pop sequences, including partial pushes, and compare the resulting stacks. They should also check directly that selectFirst with count 0 yields fill and that shiftDownOne yields next.